The fuzz targets' per-process work folder is not cleaned up reliably at exit. The exit handler that deletes it reads the folder path back through WorkDir(), and by then the static string holding that path may already be destroyed. The folder should still be created on first use, serve as program folder and drive root, and be removed cleanly at exit.

Today WorkDir() fills a function-local static string from a lambda. Inside that lambda it calls std::atexit with a handler that calls WorkDir() again to get the path to remove. The handler is registered while the static is still being initialised, so the static's destructor is registered after it. Exit runs in reverse order, which means the string is destroyed first and the handler then reads a dead object. Registering the handler after initialisation, or copying the path into some other global, would only move the ordering problem somewhere else. I would rather tie the cleanup to the object itself. I'll use a small local struct whose constructor makes the folder and sets platform::Paths, and whose destructor runs remove_all on its own member. That way the path is always alive when it is used.

I also drop the remove_all before create_directories. The name already carries a random_device suffix, so clearing a folder that happens to exist first is not needed. A test should check that the folder exists after the first WorkDir() call, that repeated calls return the same path ending in "/", and that the folder is gone after a normal process exit.